Several places in the extension convert a Python string into a UTF-8 string_view with the same four lines: call PyUnicode_AsUTF8AndSize, check for null, rethrow, then build the view. The duplication is noisy and easy to get subtly wrong. Each site should get its view in one step, with the same error behaviour.

In chain_condition, after require_str confirms that op is a string, the code fetches the UTF-8 buffer and size with PyUnicode_AsUTF8AndSize. If it gets null it calls rethrow_python, and otherwise it wraps the buffer in a std::string_view that it later passes to sieve::chain_operator. The same dance appears in unpack_answer and in the ASCII fast path of lower. Any copy could forget the null check or the size cast. I'll move it into one helper, utf8_view, that returns the view and rethrows on failure, and call it from all three sites. In lower the call is qualified as tx::utf8_view, so the helper probably lives in the tx namespace next to rethrow_python.

The view borrows the string object's cached UTF-8 buffer, so it stays valid only while op is alive. That holds here, since op is a borrowed argument for the whole call. Behaviour should not change, so the existing tests should still cover this. The ones worth keeping green are a non-ASCII operator failing cleanly and the ValueError message text.